Receiving a broadcast table reads the last saved settings file even when no save is in progress. A missing, truncated or replaced file should not affect an ordinary "Read" of the tables. Only an active save should touch that file.

Today StoreBroadcastTableInSettingsFile updates Label163 with the ports left. It then reads SaveDialog1FileName through ReadTextFile whenever the path is non-empty and QFileInfo::exists reports it. Only after that does it check SaveActive. QFileInfo::exists is also true for a folder, so a folder in place of the file probably makes the read throw, and that happens even when SaveActive is 0. Since the save is now meant to take a reply before it is shown, a failing read with no save running would probably also block or fault a plain Read. It is wasted disk work in any case.

The fix is to declare the path and file, and do the read, inside the SaveActive != 0 branch. The read and the write-back then share one scope. I keep the label update where it is. Whether the Read button resets SaveActive still needs a look. The tests should cover a gone file, a file cut short, and a folder in its place. For each, they should check the exception text, that the column keeps its old value, that the countdown stays and the file is unchanged, and that a later Read shows the table again.